Lowercasing of executable names, extensions and similar text is open-coded with std::transform and std::tolower in many places, and it depends on the C locale. Everything here only needs ASCII case folding. I want one shared, locale-independent lowercasing used consistently everywhere so keyword matching behaves the same on every system.

StartupProfile copies exe_name into a string and folds it with std::transform and std::tolower, then searches it for keywords such as "mpeg", "mp4" and "dvd"-style names to choose a profile. The same three-line idiom appears in FileMode, EditionOf and FolderAccepts, while TargetOption and DropExeSuffix fold case with std::tolower in their own ways. The encoder side also has separate Lower and Lowered helpers. std::tolower follows the current locale, which is more than these ASCII keywords need, and each copy is a chance for drift. I'll add a LowerAscii(std::string_view) in platform/text.h that maps only 'A'..'Z' and returns a new string. Here it becomes a single const initialisation.

I would rather have a plain ASCII helper than keep the std::tolower lambda, because the keywords are pure ASCII and bytes outside 'A'..'Z' should pass through unchanged. The encoder code seems to get its own ASCII Lowered in options rather than reaching into platform. A test should check that mixed-case names such as "MyMP4Tool" still map to 118, that an unmatched name returns 1, and that non-ASCII bytes come through untouched.